When a Brevane measurement is closed by a second "Z" without a new "00# F" header in between, the values of the second close overwrite the series already stored for the first close. Both collection entries end up showing the later values, so earlier measurements are silently lost. Each closed measurement should keep its own values, however many times the record is closed.

Closing a measurement calls `AddScan` on the current record, which is `state_.brevaneData`, and then adds that record to `brevaneCol`. The comment on the budget says every "Z" adds a copy of the record. The trouble is that the copy shares the record's scan-data series. So when a second "Z" arrives for the same record, `AddScan` writes into that same shared series and clobbers what the first entry holds. Opening a new measurement builds a fresh record, so the bug only shows up with repeated closes of one record.

Deep-copying inside `Add` would touch shared collection code and might change memory behaviour elsewhere. Instead, I'll remember in the reader that the current record has already been closed once. On a later close I give the record a fresh `CScanDataCls` before adding the scan. The flag is reset when a new record opens. In the existing test I'll add a case with "S, 00# F, 1, 2, Z, 3, Z, E". It should produce two items, the first holding 1 and 2 and the second holding only 3. I'll also rename the test, since it now covers both cases.